In debug mode, the end-of-run report writes the error line minus one. When that line is the most negative 32-bit value, the subtraction is signed overflow, which is undefined behaviour. I want that value to wrap the way 32-bit arithmetic does.

The header comment for endApplication never mentions the report, and no test covers it. The report's format and its place before the shutdown lines should be documented and pinned by a test.

Today endApplication builds the report inline when debugModeSetting is non-zero. It writes "-End On Line\n" to the error log, then lastErrorCode, errorSourceLine - 1, currentSourceLine and currentSourceModule, one "%d\n" line each, and only then calls shutdownEngine. The subtraction is done on int32_t, so an errorSourceLine of INT32_MIN overflows. I will do the subtraction on uint32_t (subtract 1u) and cast back to int32_t, so it wraps without signed overflow. The cast back of an out-of-range value is probably well defined only from C++20, so I should check which standard the project builds with. I will also move the report into a small helper in the anonymous namespace so endApplication stays readable. The output stays byte for byte the same, and a 16-byte buffer still holds any int32 value as "%d\n".

The header comment has to describe the report and say it comes before shutdownEngine. The test should run endApplication in debug mode in a death test. With no error set, it checks the log holds "0, -1, 0, 0" ahead of the "Shut down TDL" lines. After setSourceLine(3, 77) and raiseRuntimeError(ERR_OUT_OF_BOUNDS), it checks "9, 76, 77, 3".